The item scan promises memory that does not grow with the text, yet it returns every item in one vector. That list grows with the document. Callers that only walk the items, such as the declared-names lookup, should be able to handle each item as it is found.

Right now `scan_items` reads the joined text window by window through `Parser::scan_window`, but it appends every window's items to a single `items` vector and returns that vector at the end. The header comment says memory does not grow with the text, and for a large document that is false. The cause is simply that the result is a whole list. I'll make `scan_items` take a `std::function<void(const ScannedItem&)>` visitor instead. After each window it hands its items to the visitor and clears the vector, so only one window's items are held at a time. A callback is the simplest fit here, since the windowing loop with its `window *= 2` growth and `inside_group` carry-over stays as it is. A pull-style iterator would mean turning that loop into resumable state.

Every caller has to change. `names_without_line` moves its loop body into the lambda, with `continue` becoming `return`. This fuzz check and the unit test collect the items into a local vector through the visitor and then compare against the tree as before. The header also needs `<functional>`, and its comment should say that items arrive in order and that no list of them is kept. The tests should still pin down that, for every split and window size, including window 1 and items longer than a window, the visited items match the tree's children in count, kind, range and first word.